The multi-line input query dialog is built from a parent widget alone, so the dialog itself has no way to reach the program's services object. Other shell pieces, such as the splash and the live-translate hook, now carry the services they were made with and no longer rely on a global. This dialog should work the same way, so that its own handlers and tests can get at the same services the caller used.

Today the dialog's constructor takes only a QWidget parent. InputQueryMultiLine already receives a TCvnServices reference. It uses that to check the message-box answer hook first, and then to find the main window handle for the parent. Once the form exists, the link to services is gone. The splash form and the translate hook have the same problem. There, code inside the class referred to a free `services` name, and I am moving those classes to store a pointer taken in the constructor. This dialog should match. Its keyPressEvent and eventFilter probably need services too, for example for clipboard or language handling, now or soon.

I'll add a required TCvnServices& as the first constructor argument, before the parent, and keep it as a pointer member. Storing a pointer rather than a reference matches the splash and the hook. A public Services() accessor returns the reference, so tests and callers can check that the dialog is wired to the right object. I'll not default the argument, because that would bring back the hidden global. The only construction site I know of is in InputQueryMultiLine, and it passes the services it already has. Any other place that builds the form needs a look. A test should build the dialog with a given services object and check that Services() returns that same object.